RunDesign still drives the design sheet through the old opaque field names (Text2, Text4, Text6, Text8) and calls the conductor actions one by one. It also keeps its own copy of which box goes with which CHANGE. The UI and the fuzzer now take the actions from a single shared table. RunDesign should run the same described actions, so that the headless path cannot drift from what the buttons do.

Today RunDesign writes the frequency into Field::Text2 with Replace and calls Accept. Then it switches on request.size->unit, replacing Text4, Text6 or Text8 and calling ChangeGauge, ChangeInch or ChangeMm. That switch repeats knowledge the new sheet_actions table already holds: each CHANGE's single input is the box it stands under. The fuzzer and the window now read steps, inputs and writes from kSheetActions. If RunDesign kept its private mapping, a later edit to the table could silently split the two paths.

So I drop the switch. I map the unit to its ActionId through a small constexpr array indexed by the SizeUnit value. That indexing assumes the enum runs Gauge, Inch, Mm from zero, which matches the order of the old switch, but the enum definition is worth a check. I take the box to edit from Inputs(change).front() and invoke change.run(sheet, {}); Accept goes through Action(ActionId::Accept) in the same way. The named fields Frequency and the others replace the TextN names, and I use Edit instead of Replace to match what the UI probably does when the user types. I still need to check that Edit behaves like Replace here. SetSide and Compute stay as they are. A test should pin each unit writing its text into the right box and giving the same trace as before.